When thru floods the MIDI output faster than the cable can carry, the output drops messages, and the user gets no sign of it. The main window should show, in its status bar, how many messages MIDI Out has dropped. It stays blank until the first drop, then updates promptly without slowing the window under a flood.

The output port now drops overflow and keeps a DroppedMessages count. The main window header declares no way to hear about drops or show them. The status bar has only the Status label. I plan to hang a permanent MidiDropStatus label off the status bar. The port gets a drop notice through SetDropNotice. That notice is called on whatever thread sends, so I can't touch widgets from it. It must not post an event per drop either, because a flood drops thousands a second. An std::atomic<bool> m_dropNoticePosted lets only one queued midiDropped wait at a time, and midiDropped clears it.

To throttle, I use a single-shot QTimer. The first drop shows at once. Later drops only set m_dropsPending while the timer runs, and on timeout showMidiDrops reads the current count. The text needs the singular "1 message dropped" case. The destructor must clear the notice so no callback reaches a dead window. Tests should check that the label stays empty within cable speed and shows the exact final count beyond it within about two seconds.